After the form reads a meter, the document takes a name built from the meter, for example "555_2". Save then writes to that name in the current folder without asking. Any existing file of that name, perhaps left from an earlier visit to the same meter, is overwritten silently. Save should replace such a file only when the user agrees. In the same situation, Save As should propose the name the read gave, range included, rather than one built only from the serial number. Cancelling Save As should leave that title in place.

At present, FormFileCommands::Save takes the path derived from the read's title and writes it straight away, even when that path is not the document's current PathName. Nothing checks whether a file already sits there, or whether another window has that file open. SaveAs always proposes SafeFileName(m_form.SaveAsTitle()). That name comes from the serial number, so after a read it drops the range part of the title, and the user sees "555" suggested while the window is titled "555_2". The dialog is a bare QFileDialog call, and SaveAs appends the extension by hand.

For Save, I add a guard that runs only when the target path differs from the current one. A plain re-save of the same file should not start asking. Inside the guard I refuse outright if another open document is at that path, and otherwise ask the replace question through UserMessage::Ask when SaveFileName reports the file exists. For SaveAs, I detect that a read renamed the document by comparing the current title with m_form.m_openingTitle, and if so I propose the title unchanged. The prompt moves to the shared SaveDialog request, which handles filters, the extension and the refusal check in one place. The cancel path still restores oldTitle. That matters here: since the proposed title equals the old one, a cancel must leave "555_2" showing.

The tests pin this down. In SaveTakesTheNameTheReadGave, I pre-write 555_2.mtr and install an ask handler that refuses once and accepts the second time. The first Save must leave the file's content intact, the second must succeed, and the handler must have been asked exactly twice. In SaveAsProposesTheSerialNumber, after a fresh read, a cancelling prompt must have been offered "555_2" as its file name, and the title must still be "555_2".